The end-to-end tests each start the program with their own hand-built shell command. The command changes into the run directory, sets the SDL and headless environment, redirects stdout and stderr to files, and decodes the exit status with the POSIX wait macros. This is copied from test to test, depends on shell quoting of paths, and ties the tests to `sys/wait.h`. Every test should launch the program the same way, through the shared end-to-end fixture, and get back the exit code, output and error text.

In this file, RunProgram builds a string that changes into the directory, sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and QV_HEADLESS, and sets the QV_ variables. It quotes absolute paths for the input script, the hash file and the capture directory, then runs ./quorveltan with output sent to out.txt and err.txt. It calls std::system and sets exitCode only when WIFEXITED holds. It then reads the two files back. Other test files contain near-identical copies of this. The shared fixture's e2e::Run takes the directory and a list of extra environment entries and returns a Result with exitCode, out and err, so I call that with bin.path() instead. I pass only the test-specific variables: QV_UNTHROTTLED, QV_MAX_FRAMES, QV_CAPTURE_FRAMES, and the relative keys.txt, hashes.txt and captures. I expect Run to supply the driver and headless settings and to start the program in that directory, which is why the relative names resolve. I still need to check that in the fixture.

Once WIFEXITED and WEXITSTATUS are no longer used, the sys/wait.h include goes. I copy result.exitCode, out and err into PauseRun so that the callers stay unchanged. The hashes.txt parsing still reads from dir. That only works if dir is the same directory as bin.path(), which I should confirm. One edge case: before, a run killed by a signal left exitCode at its default. Now it is whatever Run reports. The existing pause-run assertions on exit code, stderr and stage frame hashes should pass as they are.